When the client cannot open or lock its single-instance lock file (for example because the runtime folder is unusable), it claims the terminal is already running and refuses to start. It should start anyway and report the lock problem on stderr.

Today RunClient builds a platform::SingleInstanceLock named "kw730". If acquired() is false, it shows the "Telvar金融终端已经运行！" box. The lock constructor returns early on any failure, both when ::open fails and when ::flock fails for any reason. So an unopenable lock path, such as a directory sitting where kw730.lock should be, looks the same as a live second client. Only a flock failure with EWOULDBLOCK means another process holds the lock. I want the lock to record that case separately, keep strerror(errno) as an error text, and expose unguarded(), path() and error(). acquired() then probably has to be false only for the held-elsewhere case, and I still need to check the header and the accessors.

In RunClient I keep the existing already-running branch. Before it, when unguarded() is true, I print a "running without the single-instance guard" line to stderr with the path and the error. A message box would stop a user for a problem they cannot act on, while stderr still leaves a trace. The test should create a kw730.lock directory under a private XDG_RUNTIME_DIR. It should then check three things: the login window appears, the running dialog does not, and stderr contains that phrase.